The MainMenuController header wraps two declarations, the constructor and the private add helper, by hand in a way the project's formatter would not produce. Other recent headers and tests need the same fix. The code should match the formatter's output so later edits don't show format-only noise.

Right now the constructor of MainMenuController breaks after `Sources sources,` and puts `QObject* parent = nullptr` alone on its own line. The private `add` helper breaks after `const QString& text,` and puts both std::function parameters on the next line. The formatter packs parameters differently. For the constructor, all three parameters fit on one continuation line after the opening parenthesis. For `add`, the line fills up through `std::function<bool()> state` and only `perform` wraps. I'm going to lay both out exactly as the formatter would, not with some wrapping of my own. Nothing is renamed or reordered.

This is only whitespace, so the signatures, default arguments and behaviour stay the same, and no call sites or definitions need touching. The same reflow is probably needed in the SurveyPresenter and SupportViewController headers and the crash-reporting test, so I'll run the formatter over those too. I don't need a new test. It's enough that the build still compiles and the formatter check shows no diff for this header.